The randomized UI stress test ("monkey") exercises the results menu, but it never opens that same context menu over the Punnett square view. Right-clicking a square cell offers Copy and Use as First/Second Parent. Nothing checks that these actions are enabled only over a real cell. Nothing checks that they copy exactly that cell's genotype, or fill the parent field with the correct parent text. Nothing checks that they stay inert over headers or when no square exists. I want the monkey to drive this menu at random points of the square and check each outcome against the engine's own square.

The monkey keeps a table of action kinds. Each kind has a display name in kindNames and a draw weight in kindWeights. Both tables are pinned to Kind::Count by static_asserts, and Monkey::Run dispatches on the kind. ResultsMenu already tests the context menu on the results page. It finds menu_Results and the action_Copy / action_UseAsFirstParent / action_UseAsSecondParent actions under the Punnett page, triggers one, and compares the outcome. The square view gets its context menu through the same menu object, probably, but no kind ever reaches it. So a regression in mapping a viewport point to a cell would pass unnoticed.

I'll add a SquareMenu kind at the end of the enum, before Count. It gets the name "square menu" and a modest weight of 2, so the asserts keep holding. Run gets a case that calls a new Monkey::SquareMenu. I'm reusing the existing menu and action names rather than inventing square-specific ones, because the menu is shared. That also keeps the failure text consistent with ResultsMenu.

The check first switches to the Punnett page through pageActions[0] and makes tab_Square current. It then picks a point inside punnettSquareView's viewport from action.a and action.b, each taken modulo 1000 as a fraction of width and height. Scaling through qint64 avoids overflow.

For the expected state, I build the engine's square with BuildSquare and call it "on a cell" only if all four of these hold:
- the build succeeds;
- the square is non-empty;
- the view has a square;
- view->cellAt reports a row and column for that point.

That covers the edge cases the task names: headers, empty space and no square at all.

Rather than synthesising a mouse event, I emit customContextMenuRequested with the point mapped from viewport to view coordinates. That is the signal the page listens to, and it avoids real popup event loops. Action.c modulo 3 chooses the action. I seed the clipboard with "before" so stale contents can't masquerade as a correct copy. I trigger the action only if it is enabled, then hide the menu.

For Copy, enabled must equal onCell, and when it is enabled the clipboard must hold square.genotype(row, column). For the parent actions, the expected text comes from ParentText::DigitsOfText followed by ParentText::Of on squareModels. If the genotype can't be turned into digits, the expected parent is empty and the action must be disabled. Otherwise it must be enabled and the chosen lineEdit_FirstParentGenotype or lineEdit_SecondParentGenotype must read exactly that text. This is stricter than "on a cell", because a cell whose genotype fails to parse should not be usable as a parent. The check needs the genetics/parenttext.h and pages/punnett/punnettsquareview.h includes. I count successful triggers in seen.menuActions like the results variant does.

The test should pin down four things. Enablement matches whether the point is over a cell. Copy writes the cell's genotype and nothing else. Use-as-parent fills the right field with the canonical parent text. Points over headers, or with no square, leave every action disabled. I still need to confirm that cellAt takes viewport coordinates and that the view sets a custom context-menu policy, so the signal I emit is the one the page really listens to.